DeletionAtRebootPending opens the Session Manager registry key using a wide-character path literal, which stores twice the bytes it needs for a plain ASCII name. I want that literal to take less space in the binary, while pending-deletion checks behave exactly as they do now.

Today DeletionAtRebootPending calls RegOpenKeyExW on HKEY_LOCAL_MACHINE with the wide literal for SYSTEM\CurrentControlSet\Control\Session Manager and KEY_QUERY_VALUE, and returns false if that fails. The path is pure ASCII, so a UTF-16 literal spends two bytes per character for nothing. The narrow RegOpenKeyExA entry point takes the same arguments with a char string. Because every character is ASCII, the ANSI-to-Unicode conversion Windows does internally gives the same key name under any code page. I am keeping the surrounding u16string interfaces and wide APIs elsewhere as they are. Only this fixed path changes, so the fix stays small.

The HKEY returned by the A variant is an ordinary registry handle. The value query that follows, probably a wide-API read, can use it unchanged. The same goes for the later close. I still need to check that nothing after the open assumes the W form, and whether other ASCII-only registry paths deserve the same treatment. A test should confirm that DeletionAtRebootPending still reports true for a path scheduled with DeleteAtReboot and false for one that is not scheduled.